The last-words machinery used during a forced exit is duplicated. The POSIX and Windows termination-signal sources each keep their own mutex-guarded words and time limit, their own setLastWords, and an identical block in forceExit that runs the words on a detached thread and waits for them. Keep one shared copy so both platforms behave the same and cannot drift apart.

Today each platform source holds gWordsMutex, gWords and gWordsLimitMs. Each defines setLastWords, which stores the callback and limit under the lock. Each forceExit copies both values under the lock. If the callback is non-empty, forceExit starts a detached thread that runs it and then sets a shared finished flag with a notify. The calling thread waits on a condition variable for at most limitMs, with a predicate on that flag. After that the POSIX file calls ::_exit and the Windows file calls std::_Exit. Apart from the exit call, the code is the same in both files. A fix to one, such as the timeout handling or lifetime of the shared state, would not reach the other.

I am moving the storage, setLastWords and the run-and-wait logic into a single shared place. I am exposing giveLastWords in the header, documented as the forced exit's first step, shared by every platform. Each forceExit becomes giveLastWords followed by its own exit call. Keeping the exit call per-platform preserves the existing difference between ::_exit and std::_Exit. The shared implementation has to be added to a common source that both builds compile and link. removeTerminationSignals promises that pending last words are dropped, so it probably needs to clear the now-shared state through some accessor; I need to check that. Tests should pin down three things: words that finish quickly run before exit, a slow callback is abandoned after its limit, and no words means no wait.